Writing JSON numbers is a hot spot when answering for long records. Most values, sample times in microseconds above all, are whole numbers, yet each goes through the general double formatting. It should be faster, while every number's text stays exactly as it is now.

Today append_number picks fixed format for magnitudes from 1e-5 up to but not including 1e15, and for zero. It uses the general format otherwise, and every finite value goes through the double overload of std::to_chars. For a whole value in the fixed range, the shortest fixed text is just its integer digits. Converting to std::int64_t and calling the integer to_chars gives the same digits far more cheaply. So I add a guard that checks size < 1e15 and value == std::trunc(value), and I put a small integer writer beside append_number and declare it in the header. The event lister can then use it for sample indices too, in place of std::to_string.

The guard has to match the current output exactly. Negative zero is excluded, because fixed formatting writes a sign for it that the integer path would drop. NaN fails the equality test and infinities fail the bound, so they never reach the cast. Any non-finite handling earlier in the function still needs a look. Below 1e15, the cast to int64 is in range. Tests should compare the text for 0, -0.0, negative and positive integers, values just below and at 1e15, and non-whole values against what fixed or general formatting produces.